The decimal mark comes from the language catalogue ("separator dziesiętny"), and a catalogue can give anything there. A digit such as "5" turns numbers into other, wrong numbers. A multi-byte character or a longer string is silently ignored and shows a point rather than the usual comma. Numbers should only ever show "." or ",". Any other translation should fall back to ",", the same in every place that prints a decimal.

Today SecondsText formats with "%.2f s", asks TrC for the "separator dziesiętny" context, and replaces '.' with the first byte of the result whenever that result is exactly one byte long. So a catalogue that says "5" turns 0.50 into "0550 s", which reads as a different number. A two-byte mark such as "\xd9\xab", or "..", fails the length check, so the C point stays. That drops the language's choice and also disagrees with the Polish default of ",". Where else reads this context, MinutesText for example, still needs a look. I want a single rule rather than another copy of the byte check.

I will put one function next to TrC that returns '.' only when the translation is exactly "." and ',' in every other case, documented in the header. SecondsText then just replaces '.' with it, and any other formatter that reads the context should call it too. A test should load a small PO entry with that msgctxt under an active-catalogue guard and check MinutesText(499.2) for each kind of mark. "." should give "499.2". The other marks, ",", "5", the two-byte mark and "..", should all give "499,2".